When the server database is used, reading row keys through the server's own reader fails when one of the bound values is empty (NULL), for example in a filter such as "gorusen_kodu = ? OR ? IS NULL". The plain query layer handles the same statement without trouble, so results depend on which path runs. The reader should bind every kind of value the query layer accepts: dates, amounts, numbers, texts, bytes, booleans and empty values. It should leave a "?" inside quotes alone. Separately, upgrading an older database should bring the kasa date index to its current form.

Today the serverkeys reader rewrites each ? mark as $1, $2 and so on, and keeps a mark that sits inside a quoted text or name. It sends every value as a parameter through PQexecParams. An empty value goes out with type Oid 0 and a null pointer, so the server is left to infer its type. For "? IS NULL" the server cannot place a parameter of no type, and the statement fails. The query layer does not fail here, because it writes NULL straight into the statement text for an empty value. The reader should do what the query layer does, since the two are meant to be interchangeable.

One option is to give every empty parameter a type guessed from the QVariant's metatype. That guess could conflict with the column it is compared against. Writing NULL into the statement matches the query layer exactly, so I take that route. numbered now needs the values: when it reaches the nth mark outside quotes and that value is null, it writes NULL instead of $n. The counter still advances, so the later marks keep their numbers and the parameter array stays aligned with the values list. The unused parameter is still passed. Because PostgreSQL wants a type for every parameter it gets, including one the statement never uses, I give it text (25) rather than 0. Its pointer can then simply be the text's data. parameterText is now called for null values too, and I still need to check what it returns for them, probably an empty array. Bytes keep the bytea type and the binary format.

The quote handling stays as it is, but the test should prove it. One row is stored with an aciklama of "?", and the condition compares against the literal '?'. If that mark were counted, every value after it would shift. The same case also pairs an empty value with a real text, so that both the NULL replacement and the numbering after it are checked together.

The new data-driven test covers each kind of value across six rows. Date ranges use day(2) and day(2, 12). There is the amount 12.25, an integer followed by a text, the quoted mark with an empty QString, a QByteArray compared through convert_to, and true against a boolean expression. Three kasa lines are written. The expected lines are given in writing order and reversed, because the statement orders by kid DESC, so the check also covers the order of the returned keys. A statement on a missing table must return Outcome::Failed with native code 42P01, the same way the query layer reports it. The test only makes sense on the server, so it is skipped otherwise.

The upgrade test gains a new case. An older database whose kasa_tarih index is just (tarih) should come out of schema::upgrade with an index that carries INCLUDE (kid, gorusen_kodu). Probably this lets the reader's date-bounded key lookups, filtered by user, be answered from the index alone. The upgrade code has to notice the old definition and rebuild it. I check the result through pg_indexes using a LIKE on indexdef, and I still need to look at how upgrade decides what to rebuild.

Alongside this, the SQLite side gets a check that the search index of names and phones is rebuilt when an old file is opened. That check expects the index to be absent when there is no room and present later. The lower-case comparison test now also tries every single character from 1 up to below 0x180. These are separate concerns from this file, but they are part of the same round of work.